Several rendering and presentation source files each define their own private copies of the same small 3D vector helpers: cross, dot, length, add, subtract, scale, lerp, plus constants such as pi and a smoothstep curve. The copies drift in naming (scale vs mul) and invite subtle differences. The prop sag code is one of them. I want these files to use one shared set of vector helpers, so the math lives in one place and is consistent everywhere. The sagging props must keep exactly the same shape and normals as they have now.

Today the sag file keeps three helpers in its anonymous namespace: `cross`, `dot` and `length`, where `length` is the square root of the self dot product. `prop_sag_apply` uses them to build the surface normal from the two finite-difference tangents `tx` and `ty`. It uses them again in the Rodrigues-style turn of the inverse-transformed vertex normal, via `q`, `qw` and `s`, and to renormalise the result mapped back through `m`. `mul_transposed` and `is_zero` are specific to this file, so they stay local. Only the generic vector operations are duplicates of what the neighbouring files also define.

The need is deduplication. The hand-pose, hand-fit and air-current files carry the same handful of functions, sometimes under different names. I am moving all of them onto the shared draw-math header, where the operations are spelled `vec3_cross`, `vec3_dot`, `vec3_length` and so on. I considered keeping thin local wrappers named `cross`/`dot`/`length` that forward to the shared ones. That keeps the call sites shorter, but it leaves exactly the kind of per-file vocabulary I am trying to remove. Calling the prefixed names directly is clearer, and it avoids unqualified names that could collide once the header is included.

Collisions are also why `kMinDeterminant` becomes `kSagMinDeterminant`. With the shared header pulled into the same `qm` namespace, a generic name like that is likely to shadow or clash with something declared there now or later. A sag-specific name makes the intent plain. The value stays 1e-9f, and it is still only passed to `prop_instance_linear_inverse`, so a near-singular transform still causes an early return.

The edge cases are numerical. The shared cross product must use the same component order and sign, or every sagged normal would flip. The shared length must be a plain sqrt of the dot product, with no epsilon or clamping added, because the guards depend on it. Those guards stay unchanged: skip when `n_len` is not above 1e-6f, skip when `n.z <= -0.999f` to avoid dividing by a near-zero `1.0f + n.z`, and skip when `back_len` is not above 1e-9f. The negated comparisons still reject NaN. I still need to look at the header to confirm it provides these three functions with identical formulas.

The other files need the same treatment, and they are changing alongside this one. Their local `kPi`, `kTwoPi` and `smooth` give way to shared equivalents such as `ease_smooth`. For tests, I want a regression check on `prop_sag_apply`: for a fixed model, transform and sag setting, the resulting vertex normals should match the values produced before the refactor, bit for bit if possible. It should also cover a singular transform, which must leave the model untouched, and a flat surface, where the normal should come back unchanged. A small unit test that the shared `vec3_cross` of the x and y unit vectors gives +z would also pin down the sign.